The demo can show its picture only as plain pixels, scaled by nearest, sharp or linear filtering. On a big screen, low-resolution modes look like enlarged blocks rather than like a CRT. I'd like an optional CRT look, chosen with `--look crt`, with `plain` staying the default. Each picture row should be drawn as a beam whose height follows its brightness, with dark lines between rows and an aperture grille across, at the screen's resolution. It should work with both the CPU and the GPU renderer. Where the picture isn't enlarged enough to show beams, it should stay plain, and one line should say so.

Right now the presenter has two ways to draw. `PresentOnCpu` scales into the window surface with `NearestXrgb` or `FilteredXrgb`, which are built on the `Tap` tables, `Taps` and `Blend` in this file. `PresentOnGpu` uploads the frame at the mode's size on every frame, before it even works out the picture's place, and lets the renderer scale it. Neither path has a notion of a look. The presentation settings only know filter, renderer and vsync, so I add a `Look` there with `SetLook` and `PictureLook`, and the run settings set it from the option.

The beam-and-grille drawing itself belongs in a shared `CrtLook` (host/crt_look.h), because the video recorder has to draw the same look at the video's size. The presenter then only decides when to use it and how to get it onto the screen. The tap helpers are probably useful outside this file too, so they move to a shared header instead of staying private here.

On the CPU the work is simple. When the look applies, I lay it out for the picture size and the target rectangle and draw it directly into the locked window surface at `to`. The GPU path is the interesting one. Drawing the whole look on the CPU and uploading a screen-sized texture would throw away most of the reason to use the GPU. The SDL renderer probably offers no custom shaders, so I split the look into two terms per picture row, a thin one and a wide one. They are computed on the CPU at the screen's width but only at the picture's height, which is a fraction of the screen's pixels, and they go into two streaming RGB888 textures. Each screen row then becomes a quad that samples its picture row at the row's centre. The quad's weight is carried as the vertex colour and the texture uses additive blending onto the cleared black. I use nearest scale mode so that neighbouring picture rows never bleed into each other vertically. Building the vertex and index lists is per-layout work, so I keep them in `CrtOnGpu` and rebuild them only when `to` changes or the index count no longer matches `6 * to.h`.

Several edge cases matter. The look needs at least `kLeastCrtEnlargement` screen rows per picture row. Below that, `UseCrtLook` falls back to the plain path and warns once through `WarnUserOnce`, so the log isn't flooded on every frame. Frames with 16 or 24 bits per pixel have to become 32-bit before the terms are computed, so on the GPU I blit them through the kept `xrgb` surface. If that blit fails, I treat it as a failed presentation. The frame texture upload in `PresentOnGpu` has to move below the look branch, because the look never uses it. Overlays still go on top in both branches. `Release` has to destroy the two new textures, and a failure while locking the second texture must unlock the first.

Outside this file, several things change with it. The usage text and option table need `--look`, and in a web page the option is rejected, because the page does its own scaling. The recorder gains a `crt_look` option that draws at the video's size, and lossless files never take the look.

Tests should pin down a few things. First, the exact threshold where `CrtLookFits` switches, and that the warning is printed only once. Second, that the CPU output at `to` matches what the recorder produces for the same frame and size. Third, that the row tables have four vertices per screen row for each term and six indices per row, and that they are rebuilt when the rectangle moves. Finally, that 16- and 24-bit frames give the same result as their 32-bit equivalents.